The window can open a ".merlado" exercise but cannot save one. A user who has changed the planes on show, or wants to keep a catalogue plate under their own title, has no way to write it out. Saving should take the current two planes and an optional title, add the extension when the name lacks it, and write the file whole or not at all. While a question is open, saving should be refused.

This header declares the plate output helpers: the remembered save folder, and SavePlateWithDialog for the three image/print formats. Nothing here writes an exercise. The plate file code already has PlateFileBytes, and toolio offers ReplaceFile and CheckReplaceable, so I can build on those and follow the same path SavePlate takes. That means bytes into a replacing write that leaves no partial file. I want a testable core, SaveExercise taking two PlaneValues and a title, split from the dialog wrapper, plus ExercisePath so the extension rule can be checked on its own. The header needs plates/space.h for PlaneValues.

Edge cases matter here. The extension check should be case-insensitive. When the dialog returned a name without an extension, the name given the extension was never checked for overwrite, so I must ask myself in that case. A folder at the target path must be refused and left alone. An empty title should probably leave the title key out, which means changing PlateFileBytes. Planes that fail fromValues should give an error, not a crash. A test should save, read the file back, and compare the model JSON byte for byte.